The end-to-end tests of the wizard cannot tell which mouse cursor the window shows. We want them to check it: the drag cursor over the picture, the default cursor over texts and buttons, and the busy cursor while the uninstall runs. The cursor is part of what the user sees, and today it is untested.

The test helper header already drives the desktop. It can press keys and park the mouse with parkMouse, and it can take screenshots, but nothing in it reports the cursor. The window code is reworking cursors: it gets an arrow cursor, a busy flag, and a rule for controls lying on the picture. The wizard tests need to assert which cursor shows at a given point. I am adding a Cursor value and a cursorAt function. The function moves the mouse there, relative to a window or to the screen when the window is 0, then reads the server's cursor image. It returns the cursor's name, its size and a digest of its pixels.

Equality compares only size and digest, not name. The default cursor may have no name, so a cursor is identified by its shape. The busy cursor may be animated, so the tests recognise it as neither the standard cursor nor the "move" cursor, and not as a fixed image. The tests should pin three things: "move" over the picture, the standard cursor over the welcome text, and not "move" over Cancel. They should check the busy cursor during the run, and the standard cursor again once it finishes.